In-process sessions send replies to a command frame only on a later turn of the event loop, and in pieces. A backtest step should be exactly one frame in and one batch out. Everything queued while handling a frame should go out together as soon as handling finishes, with no extra loop turn.

Right now the reader coroutine reads a frame and calls handle_frame. Any reply queued during handling goes through start_writer. That sets writing_ and posts a flush onto hub_->ex. So nothing goes back to the end_ until the executor runs that posted task, which is a separate turn after the read loop has moved on. For a backtest driver stepping through frames, each step costs an extra hop, and it can end up interleaved with the next read.

I'll track whether a frame is being handled with a handling_ flag. When start_writer runs during handling, it still sets writing_ but skips the post. After handle_frame returns, the loop clears handling_ and flushes directly if writing_ is set. Frames queued outside handling still go through the posted path. Because a post may already be queued from before, flush now returns early when writing_ is false, so a stale posted flush does nothing. A test should check that replies to one frame reach the end_ before the next read, and that a reply queued outside handling is still delivered.